In the test ProximaCopiaLimpaOsTemporariosDoAppNoDestino, the initialisers for the `nossos` and `alheios` vectors run past the project's line-length limit and wrap unevenly. They should be re-wrapped to fit the project's formatting so the file stays consistent and passes format checks, with no change in behaviour.

The test sets up two lists of file names. `nossos` holds temporary names the app itself would leave behind, and `alheios` holds look-alike names from other programs. It writes each one to the pendrive and then checks that the next save removes only ours. The `nossos` initialiser sits on one long line that is probably past the column limit the formatter enforces. The `alheios` one breaks after three items and leaves the fourth alone on the next line, which is probably not how the formatter would pack it either.

I only re-wrap. `nossos` puts its second string on a continuation line aligned under the first. `alheios` becomes two strings per line. The strings, their order and the loops that use them stay exactly the same, so the cases the test covers do not change. These include the non-numeric suffix, other extensions, the missing leading dot and the two-part suffix. No other code needs to change for this, and no new test is needed. The existing one should keep passing unchanged.